The screen-text scan lets English texts through that the user does see. Splash-window steps, print-engine status lines, messages of the program's own exceptions (the error box shows them), the title and text of a prompt, and confirmation questions such as "Delete record?" are written as bare literals and never reported, so they never pass through the text route and are never fixed or translated. The scan should report them with the call or reason that gave them away. The standard library's exceptions, log output, SQL with a `?` placeholder and file names beside a screen text should stay quiet.

Today `offRoute` decides that a literal is shown when its outer call is in `Showing`, a flat string list, and the literal is argument 0. That covers setters and widget constructors, where the text comes first. It misses every call that shows text in a later argument. The prompt interface's `message` takes a kind first and then the title and the text. `require` takes a condition first. `EFileError` carries a path before its reason. It also misses whole families that the list never named: `setStatus` on the splash and `status` in the print engine, and the program's exception types, whose message ends up in the error box.

Adding names to the flat list would not help with the later-argument cases, because the test is hard-wired to argument 0. I'll turn the list into pairs of a call name and an argument index, with a small `shows(call, argument)` lookup. A call can then appear twice, as `message` does for 1 and 2. A path in argument 0 of `EFileError` is simply not listed, so it isn't taken for a screen text. A map from name to a set of indices would also work, but a flat list of pairs reads like the table it is and is cheap enough for a scanner. Some of the names are generic (`message`, `status`, `fail`, `raise`). Pinning each to an argument and still requiring `hasWord` keeps false positives down, but after switching I should look at what the scan reports across the project.

Questions are another gap. "Delete all selected records?" is assigned through a ternary to a local and only later handed to a confirmation, so no showing call wraps it. A literal that ends in a letter followed by a question mark reads as a question to the user. The pattern `[A-Za-z]\?$` needs the letter right before the mark, so an SQL text ending in `= ?` does not match. I'll check it after `isName`, so names stay exempt, and before the Czech-vocabulary check.

The "beside a screen text" rule strips file patterns before looking for words. It only knew `*.ext`, so a literal like `out.pdf` passed next to a `Res` text in the same call would be reported for its words. I'll widen the pattern to `[*\w]*\.\w+` so file names and patterns are both stripped.

Flagging these calls means the project's existing literals in them must move onto the route, or the scan will fail on real code. That covers the splash steps in program start-up, the print engine's status lines and assertions, `EDatabaseError` and the delete questions in the grid, and the graph stream errors. Most become `FixedText`. Texts a user should read in their language, like "printer not valid", go through `Res`. The print engine's `require` takes a `const char *` and converts with `fromLatin1`. It has to take a `QString` so that a `FixedText` can be passed to it. Other callers of these calls probably need the same sweep.

The test should feed one source with each new case and list exactly what it reports, with line and reason. That means `setStatus`, `status` with an `.arg`, `EKxError`, `EItemStreamError`, `fail`, `require` in argument 1, the `EFileError` reason, both ternary questions and `message` argument 2. It must also show what stays silent: `EDatabaseError` already on `FixedText`, `out.pdf` beside `Res`, `std::invalid_argument`, `qWarning`, a logging call, an empty `QString()` title and the SQL placeholder.